A user's effective level (their own level, raised by any temporary level) is worked out differently in different places, so they disagree. Login ignores temporary levels of 5 or below and matches names without regard to case. The moderator's check on an offline target matches case exactly and takes any temporary level. When the console sets a user's level, the live user list's effective level becomes the bare new level and drops an active temporary level. Login, moderation checks and the console should all apply one rule, so a user's rank stays the same whichever path sets or reads it.

Right now `Moderator::TargetLevel` uses the chat state's effective-level field when the user is online. Otherwise it reads `user_level` and raises it with `SELECT max(temp_level) ... WHERE username=?`. That query has no NOCASE and no floor. Login's `lumochat::EffectiveLevel` queries `vrecord` with `COLLATE NOCASE and temp_level>5` and compares against the stored level. `Console::SetUserLevel` writes `std::to_string(level)` into both the level and effective-level fields. `GiveLevel` does its own `std::max`, and it keeps a separate `kLowestTempLevel = 6` whose comment only points at the login's `>5`. So there are four copies of one rule, and they have drifted apart.

I plan to move the rule into a shared `core/effective_level.h`. It gets a `levels::Effective` overload that queries the connection, an overload that combines values already in hand, and a `kTemporaryLevelFloor` constant. Login, the console, `GiveLevel` and `TargetLevel` all call it. This is better than patching each query, which would keep four places to drift. Login's behaviour (case-insensitive, only above the floor) should be the reference, because that is what users already see.

`TargetLevel` still reads the chat field first when the user is online. Only the offline fallback changes, and it converts the returned Value through `ToDouble`. In `GiveLevel`, a cancel (level 0) has to pass a null temp so the result falls back to the user's own level. The console must run the query after its UPDATE so it combines the new level with any existing temp level. While I am in these files, I am also folding the repeated `convert::ToText(app_->Get(AppKey(...)))` into `app_key::SettingText`, and the lower-cased comparison into `strings::EqualsIgnoreCase`.

Tests should cover several cases:
- an offline target whose `vrecord` row differs only in case;
- a temp level at or below the floor being ignored;
- the console setting a level below an active temp level and the effective field keeping the temp;
- cancelling a temp level restoring the user's own level.